The value export can only write a function's values. When some exported columns lie on points other than the domain column's (for example components tabulated on their own nodes), the file has no column saying where their rows lie. Users need to be able to export a column holding a function's own x points, with its own title, next to the value columns.

Today the CSV writer in CsvExportFunction::produce builds the header straight from names.value(f) for each entry in columns, and each column's value cell always comes from valueAt(f, r), with only the domain cells coming from pointAt(f, r). The base class now records, per column, whether it holds points (pointColumns), and keeps those titles in a separate pointNames map. I keep a separate map because the same function can appear once as values and once as points, for example a component table and its Nodes column. A single map keyed by function would let one title overwrite the other.

So I build a list of titles first, choosing pointNames or names per column by index. I use that list both for the anyName check and for the quoted header. That way a points-only export with a name still gets a header. In the row loop I pick pointAt instead of valueAt when pointColumns[c] is set, and keep the separator logic as it is. pointColumns has to stay in step with columns, which addColumn and addPointsColumn both take care of. A test should check the header order and that the points column carries x values.